The car balance table gives each car's top speed, 0-60 time and lap times, but it says nothing about how tightly or quickly a car turns. Add a column for how long each car takes to make a U-turn from 40 mph, with A held and off the throttle. The cars' wheel placements are being retuned, and this column shows the turning difference.

The measurement helpers here cover straight-line work: zeroToSixty steps the world until the car reaches 60 mph and returns -1 if it runs out of time. Nothing measures turning. The wheel layouts are being changed so that the short-wheelbase car should turn tightest, so I need a number that shows it. I'll write a helper that launches the car at the given speed, presses A, and steps the world. Each frame it adds the signed angle between the last and current forward vectors, taken with atan2 in the XZ plane. It stops once the absolute total reaches pi. Summing per-frame deltas avoids the wrap-around that comparing against the starting heading would cause. Using the absolute value means the sign convention of the steering direction does not matter.

The key has to be released on both exits: after the half turn, and when the loop times out and returns -1. Otherwise the held key leaks into the next scenario. The balance program runs the U-turn in its own fresh world, converts 40 mph through MPH_PER_UNIT, calls releaseAll afterwards, and prints the new column to two decimals. A test should check that a U-turn finishes in finite time for every car. It should also check that a car that is not steering returns -1.